The test that signs in again after losing the server only checks that the window ends up looking as it did after the first sign-in. That match can come about without the charts ever fetching bars from the new session, for instance if the old bars simply stay on screen. The test should also prove that, after the second sign-in, each of the four chart slots asks the restarted server for its bars. The surrounding test code should also be brought back in line with the project's include ordering and line-length formatting.

Right now `ASignInAfterALostServerShowsWhatTheFirstSignInShowed` loses the server, OKs the alert, restarts the server and presses Return in the password field. It then waits up to 20000 ms for `lookOf(main)` to equal the look captured after the first sign-in. `lookOf` gathers the summary labels, a code/interval/type string for each of the four chart slots, and the account pie slices. For a slot it only records the chart's identity, and only when the slot has bars. So the comparison shows that the slots hold the same charts with some bars present. It does not show where those bars came from.

That gap matters because the behaviour I want to protect is that the new client session re-requests chart data. If the chart controllers kept their previous bars across the loss, the look would match, the test would pass, and the slots would be showing data from a dead session. The look check can't tell these cases apart, so I need a signal from the server side.

The test server's statistics give me that signal through a count of chart requests. I read `server->stats().chartRequests` after `restartServer()` and just before the key click, then wait until it has grown by at least four. Taking the baseline at that point means anything counted before the new sign-in is excluded. I still need to check whether the counter carries over a restart or resets. Either way the relative comparison holds. I use `>=` rather than an exact count because a slot may legitimately ask more than once, for example on an interval or subscription refresh. An exact equality would make the test brittle without adding much. The threshold of four matches the four slots `lookOf` walks and the comment I'm updating ("the four slots ask the new session for their bars").

I put the new wait after the look check and before the account assertions. By then the look has settled, so the requests have almost certainly been made, and the `waitFor` default timeout is enough. I also rewrite the comment above the look check to describe both expectations. If `stats()` doesn't yet expose `chartRequests`, or the test server doesn't count chart requests, that has to be added alongside. I still need to check the test server for that. The counter should go up once per chart-data request the server handles, whichever session sends it.

While I'm in this file I'm fixing formatting that has drifted. Two includes are out of alphabetical order. `unlock_window_controller.h` sits before the theme headers, and `model/text/positional_text.h` sits before `market.h`. A few lines also run past the project's column limit: the label-name list in `lookOf`, the ternary building each slot's string, the `colourOf` call for the stale colour, and the `QPointer` ticket declaration. I'm re-wrapping these the way the formatter would. None of them change behaviour.

What the test should pin down, then, is this. After a re-sign-in against a restarted server, the window shows the same figures, charts and pie as the first sign-in, and at least four chart requests reach the new server. The existing checks stay as they are: the shown account matches the first summary entry, the session's current account equals the window's account, and the account list is unchanged.